When an application rebuilds its index orders inside an order-change batch, the index file is always written in full when the batch ends, and its change counter moves on, even when no record's key changed and the rebuilt orders come out exactly as they were. That is wasted I/O, and it makes every other opener treat its view of the file as stale. What is wanted: a batch that changes the orders' contents still writes the file once, at its end; a batch whose orders come out identical leaves the pages and counter untouched and only brings the stamp up to date with the table.

Today beginOrderChanges sets orderBatch, sets up batchMemory, and holds off index writes. endOrderChanges then calls flushIndexes("ORDCREATE") while the header lock is still held, clears deletedSequences and batchMemory, and releases the header lock. Any delete-and-recreate of orders marks the file dirty, so the flush rewrites it and the counter goes up by one, whether or not an entry actually differs. The usual rebuild pattern, deleting every order and creating them again after records were edited, hits this even when the edits touched only fields no order keys on.

I plan to record, when the batch begins, a digest of each index file's orders. I only do this when the image this opener holds is exactly what is on disk: regionStart is set, nothing is dirty, marked or pending, and the counter on disk equals f.counter. The digest mixes each order's tag, key expression, FOR expression, key length, unique flag and entry count, then every entry through index.forEach. When the batch ends, before the flush, any file still dirty with nothing pending, whose digest matches, keeps its pages. I rewrite only its stamp with the current table fingerprint, set changing to zero, release the changing lock if we marked it, and clear dirty, so the following flush skips it. I thought about comparing the whole serialized image with the file, but that means serializing and reading back every page. Comparing in-memory content is cheap, and any mismatch just falls back to the normal write path.

The edge cases are mostly about other openers. If the counter on disk has moved, someone rewrote the file and our image is not theirs, so I skip. If the table's record count in the header differs from ours, or the stamp's recCount differs, appends happened that our orders may not reflect, so I skip. The changing count in the stamp, minus our own mark, has to be zero; otherwise another opener is mid-change. An invalid stamp, a failed fingerprint or a failed stamp write all leave the file dirty, so the full flush writes it as before. If writeFailed is set or the table is read-only, I record no digests.

Other changes go with this: the digest map and the four helpers are declared in the impl header, <functional> is added for std::hash, beginOrderChanges notes the images, and endOrderChanges clears the map along with the other batch state.

The test I'm replacing checked the counter around rebuildInBatch, expecting it to rise by one in every case, and then checked the reopened table. It should run shared and exclusive, each with the first record's NAME changed or only its logical OK field flipped, and then delete and recreate both orders. While the batch is open the counter must not move. After endOrderChanges it must rise by one when the key changed and stay put otherwise. In the unchanged case, everything after the first 1024 bytes must be byte-identical to before.

In shared mode an append afterwards shows the header lock was released. On reopening, the test checks two orders with CITY second, and that the order matches the table at 40 or 41 records. The counter must also not have moved beyond the batch's own write and the shared append's: a further rise would mean the stamp we left didn't satisfy the next opener and it rebuilt. The test also checks that no errors were logged.